A floating menu that opens over the shortcut hint card beside the bar lets the card's text show through. This happens because every glass card shares the same translucent base. Menus need a fully opaque base so their rows stay readable over whatever lies beneath, even when a compositing manager is running. Other panels should keep their current look.

GlassPanel today paints its card through GlassBackground::paint with no say over the base. baseTop and baseBottom both take their alpha from the single GlassBackground::opacity, so every card, the menu included, is as see-through as every other. The fix is a per-panel base opacity. Each GlassPanel starts with the shared GlassBackground::opacity, so existing panels look the same. GlassBackground::paint, baseTop and baseBottom take that opacity as a parameter. FloatingMenuView sets GlassBackground::menuOpacity in its constructor and passes baseOpacity() in its own paintEvent, where the comment about the base being translucent has to go. I am not raising the shared constant, because the other cards' light sheen over the backdrop is wanted.

The panel caches the painted card in m_card. The cache check does not compare the opacity, so changing the opacity has to clear the pixmap and call update(), or the old base would be reused. A test should render the menu view and check that pixels well inside cardRect have alpha 255.